The tray menu's title row is meant to use the font we ship, but today that font is only registered when the first QML view's engine is created. The menu is built earlier, so its title falls back to a system font. The shipped font should be available at launch, so the menu and the views both render in it.

Right now the viewEngine lambda in OrvaneApp::run calls Theme::loadFonts() just before it creates the first QQmlEngine. The comment there says the shipped fonts are for the views only. The status menu is built in AppDelegate::applicationDidFinishLaunching, and that probably runs before any view exists. So when the menu's title row is made, the font has not been registered yet. Registering a font needs no QML engine, so the load belongs at launch, before the menu is constructed, and not inside the lazy engine factory.

I'll move the call into the app delegate, guarded by a function-local static so it runs once even if launching repeats. I'll drop the Theme.h include and the call here, and reword the comment so it says the fonts are registered at launch. The views still get the font, because it is loaded by the time the engine exists. A test should check that the family is registered before StatusMenu is built.